When data recovery cannot start because requestPackageLink fails, the learner is always told that the question-bank settings could not be read ("读取题库设置失败."). If another program simply holds the bank file, that message blames the settings for nothing. The learner should instead be told the file is busy, so they know starting again will work once the other program lets go.

Today on_pushButton_startdatarecovery_clicked logs SqliteClass::lastError() and, whenever requestPackageLink returns non-zero, calls fail with the fixed "读取题库设置失败." text. That hides a lock held by another program behind a wrong reason. The bank-open path is learning to separate a lock (Busy, via isLockCode) from a wrong key or a damaged file. Here I want the same: read the error text once, keep the debug log, and if SaveFailureCause::isInUse says it is a lock, fail with "数据修复失败:%1." filled from SaveFailureCause::ofEngineText(error). Every other failure keeps the old settings message.

I match on the engine text and do not retry or wait here. A wait dialog like the one at start-up would be heavier. The learner can just press start again, and the comment should say so. The include for the SaveFailureCause header probably still needs adding in this file. A test should hold the bank with BankLockHolder, run a start, and check that the message names the lock and not the settings. It should also check that a settings failure that is not a lock still gives the old text.